On the Buttons page, the key menu's keyboard-key and macro entries do nothing when chosen, so a button cannot be bound to a captured key or to a stored macro. Those entries should work. Releasing a macro's bindings and downloading macros to the mouse should also work, since a button bound to a macro needs that macro on the device.

Today the buttons page handles OnKeyboardKeyEntry and OnMacroEntry with empty bodies. PageHost gives it regions, lightingPage and similar, but no way to reach the macro dialogs, to send macros to the mouse, or to redraw button labels. The main window's host already reaches lightingPage_ through window_, so I give MainWndPageHost three overrides. macroDialogs returns window_.services_.macroDialogs. downloadMacros wraps macroPage_->DownloadMacros between kShowProgress and kHideProgressLater and passes the result back. refreshButtonLabels calls buttonsPage_->RefreshLabels with regions().modeState.slotIndex(). That needs the WindowIds and MacroPage headers.

The PageHost defaults are a null dialog pointer, false, and a no-op. With those, hosts without dialogs leave the entries inert instead of crashing. The macro entry downloads before it assigns the binding, and a cancelled dialog must change nothing. Tests should pin down that a cancel writes no binding, that a chosen binding sends the macros and then writes, and that the labels refresh after a release. The scripted macro dialogs move to a shared test header so both test suites can use them.